The sources are formatted inconsistently. Brace placement, pointer and reference spacing, and line wrapping differ from file to file, and some lines in the schema check run far past the width the rest of the code keeps to. I want one uniform style applied everywhere so that diffs and reviews stay readable.

In CheckOwnSchema two statements are single overlong lines. One is the return that builds the "it is not a database of this program (no table %1)" message with .arg over the joined missing names. The other is the fb::Cursor declaration that runs the CONFIG version query. Elsewhere in the project the same wrapping rule is not kept either, and brace-on-own-line and left-bound & and * are used only in some files. So the fix is probably to run the project's formatter over every file, not to hand-edit this one. Here that means breaking the .arg call onto a continuation line, and breaking the db.query call after the assignment.

Nothing here may change behaviour. The SQL text, the message wording and the order of calls must stay exactly as they are. The only check is that the build and the existing tests pass unchanged. A formatting check could also pin the style so it does not drift again.